The channel grid's table model cannot be edited directly. Only the cell editors apply changes, so setting data through the model does nothing useful. The model should take edits under the same commit rules the editors use. A frequency in an empty row creates a channel. A list cell accepts its stored value or its text in either language. Refused text leaves the image untouched, and greyed cells reject edits.

Right now this header does two things that don't fit a shared commit path. FreqInBand only answers yes or no, and the CSV importer keeps its own private BandOf with its own arithmetic to learn which band a frequency falls in. The header also declares a flag namespace of display lists: Power, Bandwidth, Bcl, PttId, OnOff, OptSignal, YesNo, Option, Direction and ScramblerNo. Those texts belong with the channel column descriptions that the grid and its editors share, so I'm moving them out of this codeplug helper. Whatever still includes them, the column and editing code in particular, needs a look.

I'll declare BandOf here, returning 0 for A, 1 for B and -1 for neither. It will use the same units comparison FreqInBand uses, lower limit in and upper limit out, and FreqInBand becomes BandOf(...) >= 0. The importer's copy is then deleted, and its snapping goes through the grid's frequency-entry path. That way a typed value and an imported value land on identical units. Rebuilding another tolerant reader would let the two drift apart. A test should drive the model's setData on row 3 and check several things. A frequency of 145.0125 shows as 145.01250, and the row gets a new row's defaults, such as High power. An enum value and the Chinese "窄带" both store correctly. "150", outside the bands, is refused with no change. Greyed cells like PttId refuse edits, even once DTMF is chosen as the option signal. configurationEdited should fire exactly once per accepted edit.